The record-splitting test table has grown rows for CR-only and LF-only line ends and for a leading short piece being dropped. These tie the suite to incidental behaviour rather than the framing that matters. Trim the table to the cases worth keeping.

The data function feeds raw byte streams to the reader and lists the records it should report. Most rows exercise the framing that matters. One writes a record a byte at a time. Another puts two records in one write. Another frames ten characters with no line end. The rest are a 5005-byte run of sevens and a burst larger than the buffer. Three rows go further. "CR only" and "LF only" pin how bare CR or LF terminators are treated, and "short piece dropped" pins that a fragment shorter than a record is thrown away. Those are probably incidental details rather than promises. The companion simulator test that checked each line-end mode is being dropped for the same reason, so I'm removing these rows rather than keeping them alive.

The remaining rows still cover CRLF framing and the ten-character case. That case also shows junk between records being skipped. They also keep the count-and-ellipsis summaries for the long run and the burst. Nothing in the test body changes, only the table. I still need to check that no other test or comment relies on the removed row names.